The Agisoft d2 sample's fitted deviation is checked twice. One check sits in a sample-file test and one in the cross-format JSON report test, and they overlap. There should be one place that pins the deviation. It should confirm the deviation is positive, stays under a tenth of a pixel, and is reported in pixels only.

Today a sample-file test, FittedAgisoftSkewStaysWithinATenthOfAPixel, imports libvideoio_Photoscan_d2_camera_1920x1080.xml. It checks that max_deviation_px is above 0 and below 0.1, and that max_deviation_um is NaN. The cross-format test ReportsReadAsJsonWithTheirKeys imports the same file and parses ExchangeReportJson. It checks exact is false, max_deviation_px is positive, and max_deviation_um is null. So the only thing the sample test adds is the upper bound of 0.1.

I am moving that bound into the JSON test and dropping the sample test. That keeps the property in one test and also shows the serialized value holds it. I am moving the explanation too: b2 shears after the distortion, which the formula record cannot hold, so the fit gives a small nonzero deviation. It goes in a comment above the JSON test. Pixel-only units stay covered by the null check on max_deviation_um, so nothing is lost.